While any timer is registered, the event loop only ticks timers after a full 10 ms wait with no X input at all. Any event that arrives sooner throws away the time already waited, so a steady stream of events, such as mouse motion every few milliseconds, can hold timers back indefinitely. Timers should advance by the idle time actually spent waiting, even when events keep cutting the waits short. Events that arrive with no gap between them should still not count as idle time. The loop's timing also needs to be testable without a real clock.

Right now `Run` checks for registered timers and an empty queue, then calls `WaitForInput(ConnectionNumber(d), 10)`. It calls `IdleTick` only when that returns 0. Any other result falls through to `XNextEvent`, and the next wait again asks for a full 10 ms. Idle time spent before an event is simply lost, which is why timers starve under frequent input. The same fall-through has two more problems. A wait cut short by a signal goes straight into a blocking `XNextEvent`. So does readable data that does not yet make a whole event. In both cases the timers stall until a real event arrives.

I will keep a running `idleNs` across waits. I measure each wait with a monotonic clock and request only the rest of the slice, rounded up to whole milliseconds. Once the total reaches the slice, I tick once. I considered ticking once per whole slice covered, but that could make one long stall produce a burst of catch-up ticks. Instead I allow one tick per wait, keep the excess toward the next tick, and cap it at just under one slice. After the wait, I go back to the top of the loop if the wait returned 0 or `XPending` is 0. While timers are registered, I only call `XNextEvent` when an event is actually queued. If a wait tips the total past the slice and also ends with an event, the tick comes first and the event after it. Events that are already queued skip the wait entirely, so back-to-back events add no idle time.

To test this I need to replace the clock and the wait, so `Run` will go through a `LoopWaiting` struct that holds both. Its defaults are `MonotonicNs` and `WaitForInput`. The test runs the real loop with a scripted fake. It should check that a 4 ms wait followed by an event leaves the next request at 6 ms and then 2 ms. It should check that overflow carries over, so 13 ms waited leaves a 7 ms request. Zero-gap events should not advance time, and ticks must come before the event that ended their wait.